Several mistakes in a model text pass silently or are reported unclearly. A weight on an equation whose group reads none (NLEs, ODEs, transfer functions) is dropped without a word. A measurement given the weight attribute twice quietly takes one of the two. A DAE-typed model built by the ODE solver is stepped by that solver's own method, ignoring the model line's. When the header's maxIter is below 2, the warning does not say what value is used instead. Each should warn at the offending token and say what the solver actually does, so users can trust what they wrote.

This file pins each warning to the text, line and token it should name, and checks that what is warned of solves as if it were not written. It already covers a header's maxIter below 2, a model line's attribute repeated, an ODE model stepped by the DAE method, and a weight on a sub-model's equality constraint. It has nothing yet for the four cases in the task.

For maxIter, the header value below 2 now falls back to something, and the library comment spells it out. The model line's maxIter wins if it is a number of at least 1. Otherwise the factory's limit applies. So the warning has to say which of the two it took. I want both outcomes pinned. First, an NL model whose line says maxIter = 0, beside a header of 1, should get "Using default value for maxIter!". Second, a WLS model whose line says maxIter = 5, beside a header of 0, should get "Using the model line's maxIter!". I deliberately indent the header line in the second case so the token's column is checked, as the existing dTime case does.

The ODE-solver case mirrors the existing scODEModelByDAEMethod entry. A DAE model built in the ODE factory has its ODEs stepped by the factory's method, and no DAE method is read. The warning sits at the model line's type token, "DAE", and carries the solver's method as its argument, Heun here, even though the line asks for Euler. I put two spaces before type so the column matters. I write the text literally, "@SC.DAEModelByODEMethod: Heun", instead of building it from the constant, so a wrong argument shows up clearly.

A repeated w on a measurement should be treated like any other repeated attribute: mlAttribTwice naming "w", at the measurement's line, with the same trailing field as the repeated-type case. The harder part is what the solver then uses. I expect the later weight to win, as with repeated model-line attributes. A plain case pins that numerically without any tolerance question. Take two measurements of x, 10 with weight 1 and 20 with weights 1 then 2. The later weight gives x = 50/3, while the earlier would give 15. The test asserts one warning and that the value is within 1e-12 of 50/3. It also checks that the solve equals the one written with only w = 2.

The new scWeightOutsideWLSEs warns at the weight's value for every weighted equation in a group that reads no weight. These go among the help cases, whose last number is the count of such warnings. An NL equation gets one. The DAE case gets three, covering an ODE, a transfer function and an NLE. The first must be the ODE's "-1", because warnings come in text order. The third weight is the symbol u, which also checks that a non-numeric weight is still reported, and not refused as scWeightNotASymbol would be. I still need to look at where the DAE builder walks its TFs, to make sure the order matches the text.

Finally, the weight must be inert. An NL equation x^2 = 2 with [w = 5] should solve exactly as without it, in both value types, through the typed test's sameSolve. The message constants live in the other file's table, so these cases only work once that table and the builders emit them. The catalogue's help text for the new keys probably needs entries too, and that still needs checking.